When the clues database can't be opened, the message shown to the user comes out garbled if the path or reason has non-ASCII characters, because it's decoded as ANSI. Closing should also always leave the form in the "not open" state, whether or not a table exists.

In FormShow, TClueTable::Open returns an empty string on success and otherwise one message saying why it failed. That message is passed to SoundMessage through FromAnsi, but the path going in is UTF-8 via toStdString, and the message can echo it. I'm making the interface comment state that the failure text is UTF-8 like the path, and decoding it with QString::fromStdString. Implementations of Open still need a look to confirm they really produce UTF-8. A test should open a non-existent path with accented characters and check that the message shows the path intact.

CloseTable currently returns early when table_ is null or tableOpen_ is false. It should clear tableOpen_ unconditionally and only then skip the Close call if table_ is null. That way a stale flag never survives when there's no table. It also means Close runs even when tableOpen_ is false, so Close has to tolerate a table that was never opened. Exceptions from Close are already caught.